Every formula template (fraction, roots, long division, matrix, scripts, over and under marks, big operators) is still measured, placed and drawn as generic stacked slot rows centred on the row's axis. None of them has its own geometry yet, so fraction bars, radical signs, division brackets and stretchy marks are not sized or stroked the way each template needs. Each template should get its own measurement, row placement and drawing. The shared pieces they all need should live once in the common template base, so every template handles layout rectangles, strokes, marks and hidden answers the same way.

Right now `CEditMathTemplate` gives every template the same behaviour: slot rows stacked around the axis, a template hit test, and empty-slot marks, plus `DrawEmbedded` for placed glyphs. Before I write per-template `Measure`, `Layout` and `Draw` overrides, starting with `CEditFrac`, I want the logic they will all repeat to sit in the base class. Otherwise each override copies the same guards and pen handling, and the copies drift apart.

These are the shared pieces. `HasRows` checks that box 0 exists and holds at least the given number of rows, which matters for templates like fractions that need two. `InHiddenAnswer` reports whether the template sits under an ancestor of kind `kInTextAnswer` while `InTextAnswersVisible` is zero, so drawing can be skipped there. `SetLayoutRect` builds `m_rcLayout` from `originX`, the given top, and the measured width and height. `StrokeHalfPoint` takes document points and turns each one with `DocToDevice`. It then selects a solid black pen of `DeviceMarkPen(map, kMediumMarkPen)` width and draws a single line for two points or a polyline for more, then restores the previous pen. Turning the points by the map is what makes strokes correct in both writing directions. Fewer than two points, or a missing dc or map, draws nothing, as does a failed pen creation. `SingleMarkOf` answers whether a script slot holds only a stretchable mark: a node with text directly followed by a line break, whose first character is a flat mark, ⌢, one of U+FE35–U+FE38, or ⇄ when the equilibrium flag is set. That decision is what lets over and under scripts stretch a mark across their width instead of drawing it as text.

Scripts also need `ItalicRightOverhang`. It returns the last node's `m_rightOverhang`, but raises it to 50 for an italic character starting with d or f when the measured value is below 50, because their hooks reach further than measured. A null node gives 0.

To support drawing marks child by child, the container's `DrawEmptySlotMarks` needs to split into a per-child `DrawEmptySlotMark`. That split also adds a metafile exclusion alongside printing. I also need the display map and edit switches headers. For tests I will pin down exact metrics, row origins and stroke points on the recording context, checked in both vertical settings so the turned points match. I should also check the italic d/f overhang bump and the mark set boundaries, including that ⇄ counts only with the equilibrium flag.